Some of the data-driven test tables carry rows that repeat what neighbouring rows already pin down. Examples are a second "left" decoding row for the 96-step motor, a stepless-write case that only adds one more stepless write, and (in a sibling test) an empty-suffix case. This makes the tables longer and harder to read without adding coverage. Trim those rows so each remaining one checks something distinct. Also tidy the wrapping of the long "motor lost steps" message pattern without changing what it matches.

The decoding table has "vueltas right", with 96 "10" pairs decoding to "-95", and "vueltas left", with 96 "32" pairs decoding to "95". It also has "direction set apart", which already drives the "32" pair and expects a positive count, and "rotacion left, saving all". So the left direction is exercised twice, and the 96-step motor is already covered by the right-hand row. In the held/live table, "a stepless write keeps it held" writes one stepless value after the move and expects it held. "stepless ones after two silences" adds a second stepless write at 600000 and expects the same result. The way a silence ends a move is pinned separately by "a silence ends one", so the extra row probably adds nothing. The sibling file's "the published area" row, with an empty suffix, looks like the same kind of overlap, but I still need to confirm another test covers the bare area before dropping it.

I choose removal over merging or parameterising these cases. The remaining rows already span both directions, the stepless case and the silence boundary. Keeping near-duplicates only makes a real failure harder to locate.

The `lost` pattern is a regular expression built from adjacent string literals. I am only moving the break between pieces, so I have to keep every character identical. That includes the escaped parentheses and dots, the single space after "pasos/s\)\.", the space before "iba", and the trailing "(\d+)\.". Its `arg` slots stay in the same order, so "at full speed" still fills 96, 96, 290 and 938. The remaining rows should pass unchanged.